When an atomic save fails, the user gets a message that does not say why. A full disk or a used-up quota looks the same as a permission problem. Failed atomic writes should record whether they ran out of space, so the shown message can name the real cause.

Today AtomicFile has three ways to fail. open() can find the temporary file refused for a reason other than its name. write() can get a zero or negative return from temporary_.write, and it then marks spoilt_. commit() can fail on flush or on syncToDisk. Each of these only returns false. By the time the caller builds a message, errno and the file's error state are probably gone, and discard() has already removed the temporary file. So I have to capture the cause at the moment of failure. I do it by calling noteWriteFailure(isOutOfSpace(temporary_)) while errno is still fresh, which records the cause in a thread-local that writeFailedForSpace reads later.

In commit() I note the failure only when spoilt_ is false. A spoilt write has already noted its own cause, and a later flush error should not overwrite it. Tests should cover two things. A write that fails with ENOSPC should make writeFailedForSpace true. A refusal for lack of permission should leave it false, unless the disk of the folder is nearly full.